The asset checker is weaker than it should be in three ways. It only parses a bitmap font itself and checks that its page images exist. It never checks that the game's own font loader can actually open the font, so a font the loader rejects still passes. Pending files that are still missing get mixed into the free-text notes, which makes them hard to list or test. Data-file walking can also be silently compiled out when the data-file reader header is absent. The checker should report fonts the game cannot load and keep pending-but-missing files in a list of their own. It should always walk data and level files now that the reader is part of the build.

Right now checkFont runs the checker's own fontPages parse and then calls check on each page image. That proves the files are there, but not that the game's loader agrees. The game opens fonts through TBMFont, so the honest test is to call TBMFont::Create with the folder and the file name, exactly as the game does. A font fails if Create returns nothing, if Id is empty, or if BMFImage is empty or holds a null page. I only make that call when the page checks added no new failures, which I detect by comparing failures_.size() before and after. Otherwise one missing page would give two reports, and the loader would be hitting files I already know are gone. The new failure message is "NOT READ BY THE GAME'S FONT LOADER:".

In exists, a pending file that is missing currently becomes the note "not made yet: <path>". I move those paths into a notMadeYet_ vector exposed through notMadeYet(). Callers can then count or print them, and a test can compare the exact list instead of searching joined text. The "remove from the pending list" note stays in notes_. The header needs the accessor and the member. The existing test changes to expect notMadeYet() to equal {"gfx/later.png"}.

TRCMFile is now always present, so the __has_include guard, the ASSETCHECK_HAS_DATAFILES macro and the "data files not walked" fallback note all go. checkDataFiles always walks .dat and .lvl files, and the data-file test loses its matching guard. One thing still needs a look: whether TBMFont::Create depends on the current directory or on global state in a way that differs between the checker and the game. A font-loader test should prove three cases. A good font passes. A font with a missing page reports only MISSING. A font the loader rejects reports the new message.